The test suite leans on Qt's implicit conversion from plain C string literals to QString, for table entries, section and key names, and expected values. We want the tests to build cleanly when those implicit conversions are switched off, so that every text value in the tests says outright how it becomes a QString. What each test checks must stay exactly the same. This keeps the tests in line with the strict string rules meant for the rest of the code.

In this test file, the `cas` table in `CheminDuFichierUnSeulSeparateur` is a vector of QString pairs filled from bare literals like "/" and "/opt/tarvik/Tarvik.ini". In `AvisDeRetraiteUneFoisSelonLAnnee`, `LireIni(ini(), "Tarvik", "MAJ")` and the two calls after it pass bare literals where QString section and key names are probably expected. All of these compile only through the implicit const char* to QString constructor. Once that constructor is disabled, which is probably what the build will do, this file stops compiling. The expected values in the `LireIni` checks are already written with QStringLiteral, so there the fix is only needed on the argument side.

I could change the table element type to const char* and convert where each value is used, as I plan for tables that feed gtest's `<<` diagnostics in other test files. Here, though, the pairs are handed straight to `platform::RemplacerDossierProgramme` and compared as QStrings. Wrapping each literal in QStringLiteral keeps the types and the loop unchanged and builds the strings at compile time. The same goes for the `LireIni` arguments. All the literals are plain ASCII, so there is no encoding question. One longer call needs rewrapping to stay within the line width. No behaviour changes, so no new test is needed. The real check is that the test target compiles under the stricter rules and the existing assertions still pass unchanged. That includes the in-memory `gMAJ` staying "auto" while the file reads "manuel". The same sweep still has to reach every other test file that builds QStrings from bare literals.